The large-application bounds cell checks that sorted answers stay in bounded memory, but it never covers a disk that fails while the agent reads an answer back from its temporary file. On a real system that can happen: a sorted pass's spilled rows, or a plain answer's laid-out text, may not come back. When it does, the client must not get a short answer that looks complete. Both the sorted and the plain request should end with an ERROR line, zevctl should exit 1, and the agent should go on answering normally afterwards.

Today ALargeApplicationsTopMethodsAskedByManyClientsAtOnce starts the simulated agent, has 16 clients ask for every method sorted without ROWS, prints the resident peak for the whole run, and stops. Each answer goes through a temporary file. The sorting pass spills its rows past the bound, and the console lays out its own file. Unit tests in other suites already drive those read failures through the console session with injected file openers. Nothing checks the failure end to end against a real agent process talking to zevctl, and that is where the exit status and the final line matter to a user.

I can't swap file openers inside a separate process, so I use the harness's new read-failure support. First, preloadReadFailures is set before start so the agent runs with the failing-read library preloaded. Then, before each request, failNextAnswerRead makes the next read of an answer file in its TMPDIR fail with EIO, once. An EIO on read is how a failing disk actually shows itself, and it is the case I care about. Failing the open instead would test a different path. I issue the sorted request, with PARMA TOP;COLUMN;cpu_pct, first, because there the pass's rows are read back first. Then I issue the plain request, which only reads back the console's own file. For each one, the test pins three things: answerReadFailed confirms the injected read actually happened rather than passing vacuously, the last line is exactly "ERROR the answer could not be read back from its temporary file", and the status is 1. SCOPED_TRACE labels which request failed.

Because the fault is one-shot, a final single-client sorted request must still return every row of LargeApplicationMethods. That shows the failure left no damage, and it runs before the clean stop. I extend the test's comment to describe the read failure.